Moving the current grip along the fretboard (going to a specific fret) cannot be undone. Users expect to step back out of a fret shift the same way they undo finger or string edits, each under a readable name such as "Griff verschieben" in the undo list.

Today ZuBundGehen clamps the requested fret to the range 1 to MaxBund and calls Dokument->GriffVerschieben(bund). If that fails, it shows a status message saying the grip no longer fits from that fret onward and returns. Nothing records the grip state before the move, so the change is lost to undo. The other grip edits (finger setting, barré, string toggles, removing all fingers) are being wrapped in a scoped RueckgaengigVerlauf::GriffKlammer on m_verlauf. I use the same guard here, labelled "Griff verschieben", and place it after the clamp but before GriffVerschieben.

I prefer the scoped guard over the explicit speichernBeginnen/aufnehmen pair used for saving. The early return on failure needs no manual cleanup that way. Whether the guard skips a step when the grip did not change, as on a failed move, still needs checking in RueckgaengigVerlauf. A test should pin down two things. First, one undo after a successful fret move restores the previous grip. Second, a refused move probably leaves no empty undo entry.